When too many wrong passwords or codes are tried against a number, from this device or by strangers, this device gets locked out of logging in too. The service now hands each device a key at login. This device should keep that key per number, across logouts, and show it at later logins so that others' failed tries do not block it.

Right now KeptLogins keeps only two things per phone in the keychain: the accepted password under kPasswordService and the SMS code under kAuthCodeService. forget() clears both, and the list of numbers that logged in sits in the user default kKnownNumbersKey. Nothing keeps a per-device key. I am adding a third keychain service for it. keepDeviceKey stores the key and notes the number as logged in, so the number shows up in the known list. deviceKeys walks that known list and returns each number that has a non-empty key as a (number, key) pair.

I deliberately leave forget() alone, because a logout should keep the key; it is not a password. The session gets a sink that calls keepDeviceKey, and it feeds every kept pair to the client at launch. Separately it handles the deferred-login error with a backoff. A test should check three things: a stored key comes back from deviceKeys, numbers without a key are skipped, and forget() does not remove the key.